The public address finder tests repeat the same setup in each test. A test builds the fixture, then calls SetWanted(true) itself. Some tests first check that nothing was sent, and some check afterwards that the port opened. These checks are scattered and uneven, so a test that skips them can pass even when a regression sends packets before the address is wanted, or never opens the port. I want every test to start from a finder that is configured and wanted, with both invariants checked the same way each time.

Today the Finder helper only calls Configure(source, stunServer) in its constructor, and each test has to call finder.SetWanted(true) on its own. AsksTheRouterThenStunAsTheSourceSays checks that port.sent is empty before wanting. FollowsTheRoutersAnnouncementsRestartsAndTheNetwork checks that port.open is set after wanting. AsksUpnpWhenNatPmpIsSilentThenFirstAndHearsItsEvents just calls SetWanted with no checks. So the two invariants, no sends before wanting and an open port after, are each held by a single test, and only by chance.

I'm moving both into the constructor. It configures, expects port.sent to be empty, calls SetWanted(true), and expects port.open. Every test then gets both checks for free, and I delete the duplicate lines from the three tests. I also add a short comment on the struct saying it is configured, then wanted. I considered a separate helper that tests would call after construction. I rejected it because every current test wants the address right away, so an opt-in step would bring back the same repetition.

One edge case needs care. The table test includes a Never source, and the existing assertion expects Settling() to be false for it. I have to confirm that the port still opens when the source is Never. If it doesn't, the new EXPECT_TRUE(port.open) in the constructor would fail for that row, and I would need to make the check depend on the source. The row's existing sends() expectation should also still hold once SetWanted runs inside the constructor, because the order of calls doesn't change. Any other test that constructs a Finder and calls SetWanted again probably also needs to be found and cleaned up.